Project overview shows a member count straight from the project data, so a negative count (bad or missing server data) appears as something like "-1人". Counts that cannot be true should show as unknown instead, consistently with the other places that display member counts.

Right now ProjectOverview::update fills m_memberText with "%1人" and whatever memberCount() returns. A count below zero is impossible, yet it gets printed as a real number with the 人 suffix. The same pattern repeats in the search row, the recommend item and the file size text. So the fix belongs in one shared helper in ShownNumbers rather than a check at each call site. I call countText with the "%1人" format. For a count of zero or more it fills the format. For a negative count it returns "-" on its own, without the suffix, so the label never says "-人".

Zero stays a real value and shows as "0人". The largest int shows in full. Both -1 and the most negative 32-bit value become "-". The helper takes a qint64 so the same call works for byte counts. A test should pin down those cases for the format version, and also the plain version with no format, where 7 gives "7".